VXCollectionView and VXTableView each keep their own copies of the list-view state: the datasource and delegate models, the automated array datasource, and the select-item and refresh-control event actions with their fire delegates. The two copies can drift apart. I want one shared piece of list state that both views use, with identical JSON output.

Today VXCollectionView::jsonDictionary reads automatedArrayDatasource_, selectItemEventActions_ and refreshControlEventActions_ straight from its members. VXTableView does the same thing in its own copy, and its resetStoredProperties clears seven members one at a time. I am moving that state into a single list_ object, reached through arrayDatasource(), selectItemEventActions() and refreshControlEventActions(). Both views then serialize the same way and reset with one list_.reset(). The view() and collectionView() boilerplate moves into the VXTypedView base. I prefer one shared helper object over a common base class for the list state. Both views already inherit from several protocols, and a member keeps list behaviour separate from the view hierarchy.

The JSON keys have to stay exactly as they are. That means "automatedArrayDatasource" is written only when a datasource exists, and the event-action arrays only when hasSelectItemEventActions() or hasRefreshControlEventActions() is true. Those predicates probably still read through the overridden accessors, which now forward to list_, and that needs a check. A test should round-trip a collection view through initWithJSONDictionary and jsonDictionary, once with a datasource and both kinds of actions and once with none, and compare the output key for key.